The error-message tests share a long-lived application and message recorder, so each test's result depends on which tests ran before it. The first test asserts exactly one message shown, but it never clears earlier state. Each test should start with no messages shown and no leftover hooks or counters.

Right now `messages` outlives every test. `HandlerErrorIsShownAndTheProgramGoesOn` expects `messages.shown.size()` to equal 1 and does no reset, so it passes only when it runs first. `AFailureWhileAnErrorIsShownIsNotStackedOnIt` clears `shown` and `deepest` by hand, but it leaves `whileOpen` and `open` alone. Its own `whileOpen` lambda captures a local `handler`, so once that test ends the hook points at a dead object. Any later test that opens a message would call it.

I'll put the reset in a fixture's `SetUp` that clears `shown`, nulls `whileOpen`, and zeroes `open` and `deepest`. Both tests move to `TEST_F` on that fixture, and the hand-written clearing in the second test goes away. I could copy the clears into each test, but a new test could easily skip them. The shared application itself stays as it is, and a comment explains that. The tests themselves are enough to pin this down: they should pass in any order, including with shuffling or filtering, and the count of 1 must hold either way.